The maintenance screen's layout table describes its frames and captions with local structs: bare picture numbers, with the font and colour decided inside the painting code. I want frames and captions described in the shared layout vocabulary the other panel screens are moving to. Then the table states fully what is drawn where, and every screen paints it the same way.

Right now the maintenance layout header defines its own Picture, Label and TextPlace structs. The frames carry a raw id such as 199 or 230 alongside x, y, width and height. The captions carry only text and a position. So DrawMaintenanceScreen and Uncovered unpack each frame field by field into DrawBitmap. The large font and the kFrameText colour for captions are hard-coded in the painter loop, so the table alone doesn't say how a caption looks.

I'm moving the header onto layout::Picture, layout::Text and layout::Point, with named ids from PictureIds. The screen then hands each frame straight to DrawPicture and each caption to panelstyle::DrawText, the same way the alarms screen and status bar are being converted. Uncovered keeps skipping index 0, the screen frame. Captions must still come out in the large face and frame-text tone, so each entry names those explicitly. kVersionText and kSerialText become layout::Point, so any other users of them probably need a look. A test should check that the named picture ids match the old numbers and that captions keep their positions, face and tone.